When a command is given a file name that is not valid UTF-8, such as "café.csv" written in Latin-1 on an older system, the command does not use the name it was given. The name is altered on the way through option parsing, so the export writes to a different path or cannot find its input. Option values and positional arguments should come back byte for byte as typed, whatever their encoding. This matters because users keep files from older systems, and a command must work on the file the user names.

At present CommandOptions builds its QStringList by passing each argument through QString::fromStdString. That call reads the bytes as UTF-8. Values come back out through toStdString, which writes UTF-8 again. A lone 0xE9 byte is not valid UTF-8, so it is probably turned into a replacement character on the way in. On the way out it becomes several bytes, and the path no longer matches what the user typed.

I don't want to interpret the text at all. I only need QCommandLineParser to split options and values and to honour "--". Its syntax is entirely ASCII: the dashes and the equals sign. So I can map each byte to one Latin-1 character with QString::fromLatin1, and map back with toLatin1. Every byte from 0 to 255 survives the round trip exactly. Valid UTF-8 input survives too, because its bytes simply pass through as a run of Latin-1 characters and are reassembled unchanged.

I will add a fromBytes helper for the way in and a toBytes helper for the way out. I will rename the list helper to an overload of toBytes, so that value, values and positional all use the same conversion. findMistake still works on the raw args, so it needs no change. Any text the parser itself generates, such as error messages, might still need a look, but the option names are ASCII. The test should pass "--out=" with a name containing byte 0xE9, followed by "--" and the ledger. It should then assert that a file exists at exactly that byte path.